The source no longer matches the project's formatting style. In the message-kind enumeration, the trailing comments on the older entries sit one column to the left of those on the newer, longer-named entries, so the block looks ragged. A few statements elsewhere run past the line length limit. Each run of the formatter would rewrite these spots and pull unrelated noise into real changes. The goal is consistent formatting throughout, with no change in behaviour or meaning.

In `MessageKind`, the entries from `kEnterAddress` through `kPathTooLong` have their trailing comments lined up at one column. `kTaskFolderNotMade` and `kDataFolderNotMade` have longer names, and their comments and `kQueueSaveFailing`'s sit one column further right. The later entries were probably added without realigning the ones above them. The formatter treats consecutive trailing comments as one block and aligns them past the longest name. So the fix is to push the earlier comments out one column to match.

I could instead insert a blank line to split the block, or rename the long entries. A blank line would give up the visual grouping for no gain. Renaming would reach into every caller. Padding the short entries is the smallest edit that matches what the formatter produces. I leave the enumerators and their order untouched, so every value stays the same and any code that depends on the numbering is unaffected. Only whitespace before the comments moves.

The same formatting pass wraps three lines in other files that exceed the limit. The first is the `ShowMessage` call in `WindowPort::ShowBan`. The second is the `kPathTooLong` message built in `DownloadPicture`. The third is the two-part condition in `ReasonOf`, which now breaks after `||`. Each is a pure line break, with the same expressions and the same evaluation. There is no new behaviour to test. The useful checks are that a formatter dry run over the tree reports nothing, and that the build and existing tests pass unchanged. That confirms these edits carry no semantic change.